The update wizard can hang when the update server sends its list only a trickle at a time. A silence timeout never fires because bytes keep arriving. The download should give up when its rate stays too low, and the wizard should show its usual online error instead of waiting on.

The wizard's HTTP client has a timeout, which the failure tests set to 300 ms. It probably resets on every byte that arrives, so it catches a server that says nothing but not one that drips data. A list trickling at 50 bytes a second would take about 40 seconds for 2000 bytes, and a larger list would take far longer. I don't want a plain overall deadline, because a slow but steady line above a minimum rate should still pass however long it takes. So the client gets a rate floor: a window and a byte count. The transfer ends once the rate has stayed below the floor for that window, with no file left behind.

The test server needs to be able to trickle a body, and the client needs the floor logic itself. In the wizard test I call setRateFloor(300, 1024), probably a 300 ms window and 1024 bytes, so the case finishes quickly. A new ListTrickles case serves the list one byte every 20 ms. Like the other online failures, it should pin down that the wizard shows its message followed by what failed, and that it stays on pg2.